When the masters explorer fails, the window shows a raw string: a status number with its phrase, a parser message such as "missing field `san`", or a mixed-language line about the token. A closed port and a server that never answers look the same. A "too many requests" reply is ignored, so the program keeps asking. A position can also be asked for twice when the computer's reply and a masters-book walk both want it. Each failure should get its own plain status line, Lichess's requested wait should be honoured, and each position should be requested only once while an answer is pending.

Today a failed explorer request carries a free-text reason. The client builds it from the status code through a long table of reason phrases, or passes on whatever the JSON parser reported. The tests can only search for substrings of that text. The user gets text that explains little and cannot act on. Nothing in the reply is kept in a form the update step could use. A 429 reply's Retry-After header is lost, and so is the difference between "no connection" and "timed out".

I want the failure to be a value: a kind of problem, plus an optional wait for rate limiting. The transport side can map the download failure onto it. A time-out becomes TimedOut and no connection becomes NoConnection. Anything else that came back without a whole reply counts as a bad reply. Statuses map as follows: 401 means the token was refused, 429 means rate limited, and 5xx means a server error. That includes a 503 with its own Retry-After, which the tests require to show the plain error text. A 200 whose body does not parse is a bad reply. Comparing whole values lets the tests use equality instead of substring checks. A token with a control character becomes TokenRefused, so the test no longer has to check that the token stays out of the text. The reason-phrase table can go.

Retry-After comes in two forms, so the parsing needs care. A number of seconds is taken as given. An HTTP date is counted from when the reply arrives, so a date one hour ahead gives roughly 3590 to 3600 seconds. A date in the past gives zero, and an unreadable value gives none, as when no wait is named. The update step then sets the pause. It uses 60 seconds when none was named, at least 5 so that "now" cannot cause a loop, and at most 3600. The status line reports the pause length, for example "Asking again in 5 s." for the past date.

The update side needs two more behaviours. While a pause is on, nothing is asked. Walks waiting on a rate-limited position keep waiting rather than ending that branch. Positions already being asked for are tracked, so a second request for the same FEN does not go out, because the pending answer serves both. This covers the VsPgn case: the computer plays its most-played move, and the reply's masters-book walk then asks first for that same position. Because answers are now matched to the request that asked for them, existing update-step tests probably need to send a RequestExplorer before feeding in ExplorerLoaded.

One table-driven test should cover every failure from a real loopback server through to the window. For each case it checks the ExplorerLoaded from the query work, the MastersBookReply from the walk work, and the status text after the update step. Pinned cases: a refused port, a silent server, and 429 with seconds, with nothing, with a past date, and with garbage. Also 500, 503, 401, an HTML page, and a move without san. The silent server needs the client's low-speed limit capped to one second and restored afterwards. The server has to hold each request until the test object is destroyed. Its member order matters, so pending answers end before the condition they wait on is destroyed. A separate check covers the one-hour future date.

For the once-only rule I'll drive the app's loop against a loopback explorer. Deferred messages are handled first, then requests one at a time with the base URL rewritten. The test counts requests per FEN and expects exactly one each for the start position and after e4. It also checks that the cache holds e4 and that no requests or walks are left pending. The existing transport test should compare against a no-connection failure value rather than just checking that some failure came back.